Starting a game is slower than it should be. The main window builds the buy, sell, shopping and high-scores dialogs up front, including their forms and banners, even though many games never open some of them. Each dialog should instead come into being the first time the player asks for it. After that it should be reused, stay a top-level window of its own, and still be destroyed along with the main window. Gameplay must not change: a refused purchase still shows its message and no dialog, and every dialog still reports back to the window as before.

Right now the MainWindow constructor creates buyDialog, sellDialog, shopping and highScores with std::make_unique. It also wires their signals there: bought to on_Bought, sold to on_sold, Shopping::bought to on_shop_bought, and reportRequested to the HistoryKeeper. I want each one created on first use by a small accessor that builds it if it is missing, connects it, and returns it. The button handlers, such as on_btnBuy_clicked and on_btnSell_clicked, call that accessor before prepare and then show the dialog. Doing the connect inside the accessor means each signal is connected exactly once, when the object is created. I am keeping the dialogs in the window's unique_ptr members instead of making a new one each time. That keeps the one-owner lifetime intact, and the instance and its connections survive repeated openings.

The tests rely on the old eager construction. refusedPurchaseOpensNoDialog calls openDialog<BuyDialog>()->isVisible(), which would dereference a null pointer now that the early return on no money happens before anything is built. It should accept either no dialog or an invisible one. dialogsLiveAndDieWithTheWindow assumed all five dialogs exist once the window does, so it has to open each one through the window instead. Selling needs tab 1 selected and a row clicked in tableWidget_2 before btnSell does anything. Loans appears once shopping is opened, probably because Shopping owns it; I should check that.

The rewritten test should pin down several things. Opening buy builds no other dialog. Pressing btnShopping a second time returns the same Shopping instance. Every dialog has no parent. Once the session ends, every QPointer is null. I close each dialog except Loans after checking it so the next one can be opened cleanly.